The four limit names (upper/lower limit alarm and warning) are written out in five languages in several blocks. Examples are the totalizer header and the analog input alarm records. The text is copied word for word, including the three trailing blanks after the Italian section. These copies can drift apart, so a single fix or translation change has to be repeated in each place. Each block should give the same names from one shared definition.

Right now the totalizer header defines kUpperLimitAlarm, kUpperLimitWarning, kLowerLimitWarning and kLowerLimitAlarm itself. Each is an inline constexpr multilingual string marked with _t. A comment notes that the Italian section ends in three blanks. The analog input alarm code defines the same four strings under different names (kUpperAlarm and so on), and a "No Alarm" text also seems to be defined locally. I want these in one profile-wide texts header under a profile namespace. Each block then pulls the names in with using-declarations. Because the local names stay kUpperLimitAlarm and the others, code that already uses them inside namespace totalizer, such as the limit state enumerators, keeps compiling unchanged.

I'm keeping the using-declarations rather than rewriting every use to profile::kUpperLimitAlarm, so the edit stays small. The shared definition must keep the exact text, including the three blanks before |es|, because a host would notice a changed description. A test should compare the totalizer and analog input limit-state descriptions and confirm they are byte-identical to the old strings. I also still need to check for name clashes where another header both includes the shared texts and defines a local kNoAlarm.